The main window's theme reaches parentless message boxes today by putting the theme's style sheet on the whole application, on top of the window's own sheet. Every widget of the window then has to match both sheets at start-up and again on every theme switch, which makes theme changes slow. Parentless dialogs should still wear the current theme. The themes test should confirm this for both themes, and also that the Adjust tab really shows in the dark theme and collapses to zero width in the default theme.

Right now applyStyleSheet sets the sheet on the window and also calls qApp->setStyleSheet with the same sheet, so message boxes without a parent get the theme too. The cost is that each widget in the window is matched against two sheets. Instead I install an application event filter once. On Polish or Show of a parentless top-level QDialog, it copies the current sheet onto the dialog. Polish comes before the dialog's widgets are styled, so they are styled only once. Show catches a dialog created before a theme change. A sheet the dialog already has for itself must stay. So I record the sheet I gave in a property and only overwrite a sheet that matches it. The tab-rule setter also gets tidied: re-setting DisabledTabRule restyles the whole tab widget. It is only needed when a tab's enabled state changed or the rule is not there yet.

The themes test should pin down that a parentless QMessageBox ends up with exactly the window's sheet under both the dark and the default theme. A zero-delay timer reads and accepts the active modal box. It should also check the Adjust tab's laid-out width, using QTRY because relayout may be deferred. That width is above zero when enabled and 0 when disabled, which guards the narrower tab-rule path.